The playlist code, its tests and the main controller have drifted from the project's formatting style. Some lines run well past the column limit. Loop bodies and if/else branches are crammed onto the same line as their header. Brace and lambda layout is inconsistent. This makes reviews noisy and diffs harder to read. Every future run of the formatter would also keep rewriting these spots alongside unrelated edits. I want these files brought in line with the formatter's style. Behaviour must stay exactly the same, and in particular the bytes written to TPL playlists must not change.

The playlist source builds TPL text from a table of comment strings, compares prefixes case-insensitively in `StartsNoCase`, renumbers and clears grid rows, and shuffles with a `std::minstd_rand`. Functionally none of this needs to change. What is off is layout. Several lines are much longer than the rest of the code base: the `std::tolower` comparison, the `ItemCount = ` line in `TplText`, and one comment string in `kTplComments`. Many `for` loops keep their body on the header line, and `Renumber` puts an `if`/`else` pair on two cramped lines. The controller's `OnJamCommand` chain and the test helpers have the same habits.

The cause is simply that these files were edited without running the formatter, or with a different configuration. The fix I want is mechanical: run the project's formatter over the touched files and accept its output. I could hand-edit only the worst lines, but that leaves the files half-formatted, and the next formatter run would churn them again. I could also reformat the whole repository in one go. That risks touching files nobody is working on, so I keep the scope to the playlist code, its tests, the controller and the test rig.

The formatter's rules show up clearly in the result. A short `if` without an `else` stays on one line, as with `if (fd < 0) return false;` or `if (loop) text += "#Loop\n";`. Loop bodies and if/else branches go onto their own indented lines. Long expressions break after a binary operator and align with the opening parenthesis. A lambda passed to `WaitFor` gets its opening brace on its own line. The value-initialised `struct stat st{}` gets expanded into braces over three lines. That reads oddly, but it is still value-initialisation of the struct, so `fstat` sees the same zeroed object. I accept the formatter's output there rather than fight it with a local exception.

The one place where formatting could change behaviour is the split string literal in `kTplComments`. The formatter breaks "...the current one. Tessaro will" into two adjacent literals, "...Tessaro " and "will". Adjacent literals concatenate at compile time, so the array element stays a single `const char*` with identical text, including the space before "will". The array still has the same number of entries, so `TplText` emits the same comment lines. The `ItemCount` line is only broken across source lines; the concatenated `std::string` is unchanged.

Nothing else has to change alongside this. No signatures, constants or control flow move. The `OnJamCommand` else-if chain keeps its order, which matters because `/play` is tested twice with different length conditions. `DropFilesOnGrid` still clamps `n` against `kMaxItems - pl.itemCount` before slicing `paths`. Test assertions are only rewrapped, and their string literals still concatenate to the same expected bytes.

The existing tests should pin this down without new ones. `TplRoundTripIsByteExactAndKeepsTheLoopBox` checks the exact header prefix and the tail of the written file. It also checks that every newline has a matching carriage return. That guards the `ItemCount` line. The shuffle permutation tests cover the reflowed loops in `Shuffle`, and the M3U table test covers parsing. If all of these pass unchanged after formatting, the change is purely cosmetic. A rerun of the formatter should then leave these files untouched.